The "Мастер" computer strength is only available in the headless arena. The settings dialog, the multi-user seat setup and the statistics offer just three levels. All of them should offer the same four strengths, so a player can pick "Мастер" in the windows too, and the level lists stay in step everywhere.

Today there are two tables. ComputerLevels() holds Легкий, Умеренный and Сложный. EngineLevels() copies that table and appends "Мастер" with value 4 and stored index 3. LevelByValue takes an engineLevels flag to choose which table it searches. The arena code calls LevelByValue(..., true) and EngineLevels() for its level names, for the "1, 2 or 3" choices text and for parsing a seat's digit. The windows go through ComputerLevels(). The header comment says the split lasts only until "Мастер" thinks off the window's thread. The windows are now to offer it, so I'm folding "Мастер" into ComputerLevels(), deleting EngineLevels() and dropping the flag. Keeping the flag with a single table would leave a meaningless switch.

In this file, LevelName, LevelChoices and the seat parsing switch to the single table. The arena should accept and print the same four levels as before. The arena test's NoLevel helper should build its out-of-range level from ComputerLevels().size(). The GUI tests should loop over every level. They should check that the settings radio group and the seat combo box show all four entries and map each stored index to the right value. They should also check that a stored "3" reads back as "Мастер", and that no button's text gets cut off.